The FNV-1a hash used to name indexes is written inline in the index code, and the grid's way of showing a stored value (trailing blanks trimmed, dates as dd.MM.yyyy) lives only inside the grid model. Upcoming record-claim and stored-copy work needs both, so they should be shared with identical results.

Today EnsureIndex hashes the catalog table name with FNV-1a inline: the 2166136261 offset basis, then xor and multiply by 16777619 per byte. RecordModel::data trims trailing blanks from QString values and formats QDate and QDateTime as dd.MM.yyyy. The claims table keys rows by an INTEGER SLOT, which probably needs a 32-bit hash of a record's key fields. Those keys come in several parts, so the hash takes an optional starting value and can continue from an earlier result. Hashing the parts one after another then equals hashing their concatenation. The hash is tiny and uses only string_view, so I make it inline in this header next to the other helpers. CellText only gets a declaration here; its definition goes in the source file, which takes on the QDate includes.

The grid still calls it only for string and date types, so what it displays stays the same. Index names must come out the same as before. A test should check that the hash of a known name matches the old inline loop, that hashing in pieces equals hashing the whole, and that CellText trims trailing blanks (an all-blank text becomes empty) but keeps inner and leading ones. It should also check both date types.